The loadConversations benchmark compares its in-process load against the sqlite3 shell on wall time only. On a busy machine wall time is noisy, so the ratio swings between runs. I want CPU time (user + system) reported beside wall time for both sides, so the comparison holds up.

Right now the benchmark helpers report no CPU time. bestSeconds gives the fastest of some calls. runProcess gives elapsed seconds and peak resident memory for a child process, and it already gets a rusage from the child to fill in peakBytes. The loadConversations benchmark alternates the two sides five times and prints one wall-time ratio. Scheduling noise from other load on the machine goes straight into that number. So I'm adding CPU time, which is much less affected by competing work.

For the child process it costs almost nothing. I can add a cpuSeconds field to ProcessRun and fill it from ru_utime plus ru_stime in the rusage runProcess already has. For the in-process side I need a separate helper, processCpuSeconds, that reads getrusage(RUSAGE_SELF). I take a reading before and after each loadOnce call and keep the smallest difference, to match the best-of-five wall numbers. RUSAGE_SELF counts all threads in the process, which is probably what I want.

Seconds and microseconds have to be combined carefully, adding the tv_usec parts together before dividing by 1e6. Wall and CPU results go under separate headings, each with its own ratio line.

A check should confirm that cpuSeconds is non-zero and no greater than a reasonable bound for a busy-looping child. It should also confirm that processCpuSeconds goes up after work that uses the CPU.